When a file's sentences come from speech recognition, the practice view shows every transcript in full primary colour, even when the recogniser was unsure of the words. A learner copying a wrong transcript learns the wrong thing. Doubtful text should look faded. When the whole file's text is doubtful, a short note should say why and suggest choosing the recording's language or adding subtitles or a transcript. There should also be a way to switch back to plain, full-colour text. Sentences that were split at a pause and have no text keep their current message.

Today `refresh()` styles any non-empty transcript with `Style::Text::title2` in `Style::primary`. Sentences without text get the body-style secondary message. The view never looks at recognition confidence, so every recognised sentence looks equally trustworthy. The model already has confidences on sentences and a session flag `showUncertainText` with a setter. I expect a confidence helper in the base layer to answer three questions: whether the file's text is reliable overall, whether one sentence is doubtful, and whether it should be faded given the learner's choice. The sidebar will use the same helper.

I'm putting the decision in one private method, `showCertainty(session, sentence)`, which `refresh()` calls for sentences with text. It picks tertiary or primary colour and shows the note only when the file is unreliable and plain mode is off. It shows the toggle button whenever the sentence is doubtful, and its text and tooltip flip with the mode. Building the note row in its own `makeUncertaintyNote` keeps `makeContent` readable, and `QLayout` gets a forward declaration. The button toggles the session flag through the model rather than storing view state, so the sidebar and the view stay in sync. The button takes only tab focus, so Space still goes to the loop button. On the no-text branch both the note and the button must be hidden explicitly, or they would linger from the previous sentence.

Tests should pin the behaviour through new accessors for the note and button. In a wholly low-confidence file, the text is tertiary and the note is visible. Clicking the button sets the flag, turns the text primary, hides the note and relabels the button. In a well-recognised file, a sure sentence stays primary. A lone unsure sentence fades and shows the button, but no note.